The home screen's notice scanner only toggles a flag, so it never gets a real camera, and a code that keeps being reported after the scanner closes can push the notice page again. The scanner needs the app's platform services (cameras, beeper) to reach the home screen, and codes that arrive after it closes should be ignored.

Right now ContentView takes appState, sharedUser, the VersionChecker and the ServiceClient as four separate references. It passes only the two User objects to HomeView. HomeView keeps plain bools for m_isScannerPresented and m_shouldNavigate, so it never builds a scanner view, and codeScanned always flips both flags, even after the scanner is gone. To build a QRCodeScannerView, HomeView needs the cameras and the beeper from the platform services. I could add more constructor parameters, but the list is already long. Instead I hand ContentView the whole AppContext and pass it on to HomeView. ContentView pulls the version checker from context.versionChecker. SettingsView keeps its current signature and is fed from the context's appState, sharedUser and serviceClient.

In HomeView, the two flags become child screens, and codeScanned returns early when the scanner is closed. The header must forward-declare AppContext in place of ServiceClient and User. The tests switch to makeContext() and construct both views from it. A test should cover the welcome line, the guest rules, and a second code being ignored once the scanner has closed.